If a fighter takes a body kick on the very first position of a forward leap, it gets thrown the whole leap's distance ahead instead of falling from where it stands. A leap that has only just started should carry no distance into the fall.

Today TakeBodyHit calls CarryOver whenever the state is JumpForward, so the leap's distance so far is kept before switching to CickBodyDrop1. The trouble is position 0. CarryOver reads it as a phase that has just wrapped, so it adds the full leap. In the test setup that is 90 px, and the figure jumps ahead even though it has not moved yet. I could change CarryOver so it tells "just started" apart from "just wrapped", but that reading of position 0 is probably what other callers rely on when a phase really does wrap. That code still needs a look before I touch it. The narrow fix is to skip CarryOver in TakeBodyHit when PosIndex is 0. The leap has covered nothing at that point, so the base can stay where it is.

In the test I am giving each case its own position. JumpForward at position 2 should still end at 260, which is two positions forward or 60 px left for fighter 2 facing left. JumpForward at position 0 should stay at 320 and still drop to CickBodyDrop1. JumpBackward at position 2 stays at 320 in JumpBackward. A SCOPED_TRACE on the position will make a failure easy to place.